The benchmark driver is to measure the memory a subject's segments ask for and to accept a limit on it. The test file and the driver each need to read an executable's program headers. Today that reading lives only in the test file, so the driver would have to copy it. One shared reader is wanted so the two cannot drift apart.

The test file has its own program_headers helper in its anonymous namespace. It copies an Elf64_Ehdr out of the string_view. It gives back an empty vector when the header is short, the magic does not match, the class is not ELFCLASS64 or the machine is not EM_X86_64. Otherwise it copies e_phnum headers from e_phoff, and if any header runs past the end of the data it gives back nothing at all. The startup driver now needs the same headers to sum segment memory. The driver is to include elf.hpp as well, so the helper moves there instead of being copied a second time.

In the test file I drop the local definition and include elf.hpp. file_bytes stays, since it is test-only. The shared version must keep every rejection exactly as it is, including the all-or-nothing result on truncation, because the existing tests probably depend on it. The tests should still pass unchanged. A test for a truncated table, expecting an empty result, would pin that behaviour down.